In the statistics chart, the value marks above the bars are drawn on a single line however long they are. With long zone names and a description-plus-percent style, a mark grows much wider than its bar and runs over the neighbouring bars and their marks. At the chart's edges it is only pushed back inside the chart. A mark should stay within its own bar's column and break its words onto more lines when it needs to. A mark that cannot fit its column even that way, such as one with a single very long word, should be left out rather than overlap other bars.

At present aggiornaEtichette sets each mark's text on its QGraphicsSimpleTextItem child in one line. It sizes the mark's rectangle to the text plus a 6×2 border, all before layout. posizionaEtichette then centres each mark over its bar and clamps it horizontally to the chart's width. It keeps it just above the plot top, and finally hides marks that collide with already placed ones, with the largest values placed first. Nothing limits a mark's width to its bar. One long mark can hide several smaller neighbours, or it can sit over bars that carry no mark.

The width a mark may use is known only once the chart has been laid out, because it depends on the mapping from category to position. So the line breaking has to move into posizionaEtichette. aggiornaEtichette should just store the plain text, and I'll keep it in the item's data(0). That stored text also becomes the source for etichette(), which should report the unbroken text rather than whatever line breaks the current width produced. Callers and tests comparing texts then keep seeing the same strings.

For the width I'll add a public colonnaBarra(i). It maps i−0.5 and i+0.5 on the bar axis, because category i is centred on x = i. It spans the plot's height, so a test can check that a shown mark lies inside its column. I use the column rather than rettangoloBarra, since bars are narrower than their slot. Letting a mark take the slot up to halfway to each neighbour still guarantees it never reaches another bar. I take std::abs of the width in case the mapping is ever reversed.

The wrapping itself is a small greedy helper. It splits on spaces and adds words to the line while the line's horizontalAdvance fits. A word wider than the limit gets a line of its own, since I don't want to break inside words. The limit is the column width minus the border width. The border moves into a named constant so the text offset and the rectangle padding agree. A mark whose final size is still wider than its column is recorded as not fitting, and the visibility step hides it just like a collision. That covers the single long word, and also the case of forty bars in a small chart, where every column is too narrow. With the mark always centred inside its column, the old horizontal clamp to the chart edges is no longer needed, so I drop it. The vertical limit at the top of the plot stays.

Pie labels go through a separate path, and their rules stay as they are. In the overlap test with forty bars, no bar mark should now appear at all. That assertion has to change, and so does the check that the largest value's mark is kept. For the pie, labels should still show. The header comment for the class should describe the new rule.

A new test should pin this down. Use four long zone names, one of them a single unbreakable word, and the DescrizionePercento style. Exactly the first three marks should show. Each should lie within colonnaBarra of its own bar and clear of every other bar's rectangle, and the fourth should be left out.